SaveCert, SaveCertAs and SaveCRLAs still answer "not available", so scripts cannot save a certificate or revocation list to a file. They should work, asking the user where to save with the usual Russian titles and file-type filters for DER, PEM, CER, CRT and CRL files.

Today the string table that QuillonStringUtf8 switches over knows only a few texts: the save notice, the warning caption and the new-key-password prompt. Every other id falls through to the empty string. SaveCert, SaveCertAs and SaveCRLAs are stubs that call not_available. To implement them I need the save question's texts: a title for certificates and one for CRLs, plus filter lists in the "Name|pattern|...||" form. The save-question code reads these lists to decide whether an offered name already carries an extension the filter offers. So I add ids 113 to 118 to the enum, IDS_FILTER_DER through IDS_FILTER_PEM, and give each a case in the table, rather than putting literals into the methods.

Each filter ends with "Все файлы (*.*)|*.*||". A "*.*" pattern names no extension, so the default extension still gets appended. The filters must keep the doubled terminating bar, and the name/pattern pairs must stay balanced. A test should check that each new id returns a non-empty string. It should also check that HasFilterExtension, given a name like "x.crt" and IDS_FILTER_CERT_ANY, reports true, while "example.com" gets the default extension appended.